Exporting the timetable to SICE holds the whole output file in memory before anything is written. Every data line is kept until the end, and then all of it is joined into one large byte string. With a large solution table this costs memory that scales with the number of rows, plus a string allocation for each field of each row. The export should write the file as it goes, with memory that stays flat. The old SICE_HORARIO.TXT must keep its current all-or-nothing replacement: it stays untouched until a complete new file is in place.

Right now runExport builds a std::vector of lines. It pushes the header, then one data line for each soluc row that has a non-zero day, then the trailer. After that it calls sice::writeLines. That function sums the sizes, concatenates everything with CRLF into one buffer, writes it to a temporary file, flushes, and renames it over the target. So the entire output exists in memory twice: once as the vector and once as the joined bytes. The loop also allocates a new SolucRow, a Translations, and a siceDay string on every row. Each readText("DIA") looks up a column by name and returns a fresh string. timetableDataLine returns a new string each time.

What I want is a writer that takes lines one at a time and buffers a block. It sends full blocks to the temporary file and renames only on commit. Then memory is bounded by the block size and not by the row count, and the old file survives any failure in the same way as before. I'll split writeLines into a LineFileWriter with add and commit, and have writeLines use it, so that existing callers and tests stay on the same path. The temporary file opens lazily when the first block goes out. After a failure the writer drops the remaining data and reports only at commit, so that the export loop never has to check for errors. If the writer is destroyed without a commit, for example when readAt throws in the middle of the loop, the destructor closes and unlinks the temporary file, and the target stays as it was.

One catch is the trailer, which needs the data-line count. Before, I computed it as lines.size() - 1. Now I have to count the lines myself as I add them. I also have to resolve target with findFile before the loop and no longer after it. That means findFile runs before the soluc table is read, so its order relative to the table work changes. I believe it is harmless, but I should confirm that findFile has no side effects that depend on that order.

For the allocations, I'll resolve the column handles once, outside the loop. I'll keep row, found, siceDay and line alive across iterations, and use a readText overload that fills an existing string. timetableDataLine gets an overload that writes into a caller's string, and the returning version stays as a wrapper around it. Reusing found is safe only because every optional in it is assigned on every row that reaches the line. A row skipped on day == 0 leaves stale values behind, but the next row overwrites all four before they are used. The value_or calls become string_view choices so they do not build temporaries.

Tests should pin down several things. The output bytes must be identical to the old path, including CRLF and the header and trailer, with the trailer count equal to the number of data lines. The skipped day-0 rows must not be counted. A write failure injected through WriteChunk, both in an early block and at the end, must leave the old file intact with no temporary file behind. An export that throws before commit must also leave no stray temporary file. Finally there should be a case with more than one block, so that the streamed output splits across several writes.